On a machine where no accelerated SDL renderer can be made, every switch into full screen tries the accelerated renderer again. Each attempt fails, falls back to the software renderer, and recreates the window for GL for nothing. After the first failure, later full-screen switches should go straight to the software renderer without trying acceleration again.

When full screen turns on and `accelerated_` is false, the window calls `MakeRenderer(true)`, and if that fails it calls `MakeRenderer(false)`. The comment notes that SDL recreates the window for GL, so the window goes away and comes back. On hardware where acceleration never works, `accelerated_` stays false, so every switch into full screen repeats the failed attempt and the window flicker. The cause is that the code does not remember that the attempt already failed.

I plan to add a member, `noAccelerated_`, set the first time `MakeRenderer(true)` fails, and to check it before trying again. Once it is set, `accelerated_` stays false and the flag skips the whole block, so nothing calls `MakeRenderer(false)` again. That should be fine, because the software renderer made on the first fallback probably stays in place. If the first `MakeRenderer(false)` also fails, the call returns false with the flag already set. A later switch then goes straight to `SDL_SetWindowFullscreen` with whatever renderer exists, which I still need to check. A test should show that a second full-screen switch after a failed accelerated attempt does not call `MakeRenderer(true)`.